The lift-ban question has two problems. Alt+N belongs to both the note field and the No button, so pressing it only jumps back into the note and never answers No. Player names are also printed raw. A direction override in a name reverses the GUID shown after it, and a very long name pushes the buttons off the screen. Alt+N should answer No, and each name should show as its own bounded unit.

The note row in askWithNote is labelled "&Note (optional):", which makes Alt+N its mnemonic. The No button from QDialogButtonBox also uses Alt+N. With two widgets on one key, Qt cycles focus between them and does not click the button, so Alt+N never answers No. I'll move the note's mnemonic to T by changing the label to "No&te (optional):". I'm keeping the buttons' standard keys because the comment already promises that Alt+Y and Alt+N answer. The comment will also say why the note uses T.

In unbanSelected, each entry is built as "name (guid)" straight from the model's display text. I'll pass the name through shownWithin, which probably isolates the name between FSI and PDI, writes control characters out as \xHH, and cuts long names with an ellipsis. That keeps an RLO inside the name from reversing the GUID that follows. The GUID stays as it is.

Tests should cover several cases. Alt+N must close the question with no note, behind a watchdog so that a key which answers nothing fails the test instead of hanging it. The name list must come out as expected for an override plus ESC, an accented name, and a 500-letter name cut to 64 letters.